Evaluating a measurement writes its files piecemeal. Each partial-exposure file is saved as soon as it is worked out, and the exposure file is saved at the end of the "corpo" run and again after "mao". A file that exists but cannot be read is treated as if it were missing, so wrong figures get written over good ones. A stop halfway leaves a mix of old and new results. What I want is this: if anything could not be read, nothing is written, and the user is told which file and why. The download's stamp on the exposure fields should go into the same single write.

Today `CalculoExposicao` takes the exposure file's path and reads it into its own `AcessarArquivo`. It then calls `salvarExposicaoParcial` for each body folder's partial-exposure file inside the loop and `salvarExposicao` at the end, and collects only write failures in `falhas`. The "mao" run sees the "corpo" results only because "corpo" already wrote them to disk. `AcessarArquivo` now keeps the first file it found but could not read in `erroLeitura` and refuses to write afterwards. But the evaluation never checks for that, so a run keeps computing from fields left as they were and records nothing useful. Nothing ties the several writes together either.

I will have the caller own one `AcessarArquivo` for the exposure file and pass it to each run by reference, so `acessarArquivo` becomes a reference member. "mao" then starts from the "corpo" results held in memory, not from a file already overwritten. Instead of saving, each run appends the partial-exposure path and `textoExposicaoParcial()` to `gravacoes`. `avaliarPastas` then writes every partial file and the exposure file in one step, and only when every read succeeded and each target can be written. That step probably goes through the safe-write and measurement-lock helpers. I prefer this to writing as we go and trying to roll back, because a rollback can fail too. A `Carimbo` callback changes the fields just before that write, so the download stamp no longer costs a second write of the exposure file.

On reading, after each folder's components I take the error from `componentesMaisNovosPrimeiro`, which now reports through a pointer, or else `acessarArquivo.erroLeitura()`. If either is set the constructor returns early. `Resultado` gains `erroLeitura`, and the same text also goes into `falhas`, so `gravou()` stays false. The instance-level `gravou()` goes away because a run no longer writes anything. One edge case is a partial-exposure `.id` that is a dangling link. `QFileInfo::exists` is false for it, so it would be silently skipped. I also accept `isSymLink()` so that the read is attempted and reports the link rather than treating it as absence. Components without their .dat or .res are still left out and listed in `ignorados`, since that is a real absence.

Every caller of the old constructor and of `avaliarMedida` needs a look, and the download path should pass its stamp as the `Carimbo`. The tests should pin down four cases. An unreadable component or partial file leaves every file byte-for-byte unchanged and names that file in `erroLeitura`. A clean run leaves both body parts' results in the exposure file. The stamp shows up in that same write. A dangling `.id` link counts as a read error.